The red-blue offset of two open lines reports a refusal only as a bare message string. The caller cannot tell which dialog title to use, and the other write-off searches, such as history and balance, report their refusals differently. Refusals should come back in one shared form that carries the message, a focus target and the title "提示！". That way every window can show them the same way.

Today OffsetRedBluePair writes a plain QString into result.refusal and returns early from the transaction lambda in three cases. The two records carry different goods codes. A line has been changed or voided elsewhere, and in that case the zeroed Remaining is still written into the row first. Or both remainders have the same sign. The caller probably checks whether the string is empty and supplies its own title. The history and balance searches are moving their refusal/focusBox fields, and history its title, onto the shared Outcome type from common/outcome.h, so OffsetResult should hold an Outcome too. That lets a window handle it with one helper, such as the showRefusal that HistoryFrame is starting to use.

I build each refusal with Outcome::refused(message, QString(), "提示！"). The focus target is empty because no particular box is to blame for an offset refusal. The three message texts stay exactly as they are. The stale flag and the zeroing of Remaining also stay unchanged. The header has to include outcome.h and swap the refusal field for outcome. Every caller that reads result.refusal still needs a look so it can move to the outcome. A test should pin down three cases, each giving a refused outcome with its exact text and title "提示！" and no focus. A successful offset should leave the outcome in its done state.